Opening a large JPEG, such as a scanned wall map, in an Image control freezes the interface until the whole file is decoded, and nothing appears until then. The picture should appear at its full size at once. A rough first view should cover the top left corner, and the real rows should replace it as decoding progresses, while the interface stays responsive. Setting another picture, clearing it or destroying the control must abandon a decode that is under way. The caller must learn on its own thread whether the data decoded fully, so it can fall back when it did not.

Today the Image control holds one finished QImage in picture_. In natural size, paintEvent draws the part of the event rectangle that falls inside picture.rect(). Every picture arrives through setPicture, clearPicture or loadPicture, already decoded. For a very large JPEG, all the decoding time is spent on the UI thread before anything can be shown. I want the control to take the compressed bytes, the final size and a first view, and then fill the picture in while the user watches.

QImageReader hands back only a complete image, so I cannot use it to show rows as they arrive. Decoding to a separate image and swapping it in at the end would keep the UI responsive but would show no progress. Instead, the decoder in jpeg_decoder.h writes rows into a buffer it is given and reports a row count through a callback. The control allocates the final RGB32 picture_ up front and hands the thread a second QImage built over the same bits. Because that second image wraps a raw pointer, nothing is copied, and picture_ is never detached while decoding runs. A new member, rowsReady_, says how many top rows are final. pictureChanged sets it to the full height whenever no decode is running, so every existing path behaves as before.

Painting in natural size moves into a helper that draws in three layers. It first draws the ready rows from picture_. Over the whole area, ready rows included, it draws firstView_ where that image covers the area, and then fills what is still left with the parent's Window colour, or grey if there is no parent. The area is clipped to rect() rather than to picture.rect(), so the undecoded part is always painted with something. Scaled mode is left alone.

The thread must never touch the widget. It stores the row count atomically and posts a queued call to view_, which is guarded by a QPointer. The posted call applies the count only if decoding_ still points at the same Decoding record, so reports that arrive after a restart are dropped. rowsDecoded repaints only the newly finished band. Once the thread has set done, rowsDecoded calls finishDecoding, which joins the thread, drops the first view and runs finished on the UI thread. If the decode succeeded, all rows become ready; if not, rowsReady_ goes back to 0 and the caller is expected to replace the picture. finishDecoding is also public, for callers that need the whole picture immediately. If the target image cannot be allocated, finished(false) runs at once.

Every path that replaces picture_ must first cancel and join: both setPicture overloads, clearPicture, a new call to setPictureDecoding, and a new destructor. stopDecoding sets the cancel flag, joins the thread and discards the record without calling finished. Probably the decoder checks the cancel flag often enough that joining stays short, and that still needs a look. The picture-file code now exposes the size and whether the JPEG is progressive, so callers can choose this path only for files that are not progressive.

A test should decode a baseline JPEG through setPictureDecoding. It should check that finished runs exactly once, on the UI thread, with true, and that the result matches decodeJpeg. It should feed corrupt data and check for false with the caller's fallback left possible. It should call setPicture, clearPicture and destroy the control in the middle of a decode, and check that none of these hangs or calls finished. Finally, it should check that a natural-size paint during decoding shows the first view below the rows that are ready.